Option handling for generate, list and insert lives only in the command-line front. That front checks each value (rules, language, the weights, sizes, keyword and byte limits) and turns it into engine options itself. A second front, a Python module analysing pages with changing options, needs the same thing. Copying the logic there would let the two drift apart in what they accept, what "no limit" means and how refusals read. Both fronts should accept exactly the same option names and values, refuse them in the same words, and build the same engine options from them.

Right now `AddPassOptions` attaches its own checks to each option. `--rules` uses `CLI::IsMember` over classic and today. `--language` uses a lambda around `engine::LanguageOfCode` that writes its own "not a page language" message. The numeric options use `DecimalIn` with a lowest value, highest value and step stored beside each name in the `numbers` table. `--max-keywords` and `--max-bytes` use `DecimalIn` with an empty-means text. Then `ToOptions` rebuilds `engine::Options` field by field: `std::stoi` through `NumberOf` for every weight, `WordRulesOfCode`/`LanguageOfCode` with fallbacks, `languageFromPage` set when no language is given under today's rules, empty max-keywords as no limit, and max-bytes of empty or 0 as no limit. None of this can be reached from another front, and the Python module needs all of it.

So I am moving the knowledge into the engine, keyed by the command-line names without dashes. The engine header gets `NamedOption`, `IsOptionName`, `IsFlagOption`, `OptionValueProblem`, `DecimalProblem` and `OptionsOfNamed`. The command line then becomes a thin layer. Each option's validator is a `PassOptionCheck` built from the bare name, which probably wraps `OptionValueProblem` so the message comes from the engine. Rules and language pass their display type strings along. The `numbers` table drops its bounds and keeps only name, target, help and default, and the dashes are added when the option is registered. I keep the help strings and the `default_str` values as they are. The limits now live beside the conversion, so the two cannot disagree. `engine::kFewestKeywords` and `kLongestTag` are no longer needed here. I could have kept the per-field conversion and only shared the validators, but then the conversion, with its empty and zero rules, would still be written twice.

`ToOptions` builds a vector of name and value pairs. Rules, the ten numeric options and encoding always carry a value, since they have defaults or are plain text. Language, ignore, begin-with, max-keywords and max-bytes go in only when given, which keeps "not given" apart from "given empty". That distinction matters: an absent language under today's rules must still mean the page's own, and an empty `--max-keywords` must still mean no limit. The four flags are named with an empty value only when on, matching the header's rule that a flag is on when named. One thing to check is that `OptionsOfNamed` treats an empty encoding as "detect", as `count.encoding = o.encoding` did.

`OptionsOfNamed` returns a problem text, and `ToOptions` ignores it. That holds because every value has already passed the same engine check at parse time. The comment should say so, and the checks and the conversion must stay one table inside the engine.

The messages change shape. Rules and language now speak in the engine's words instead of CLI11's membership text or the old lambda's message. Anything comparing exact refusal output for those options needs a look. The `NumberOf` helper goes away with its last caller.

Tests should pin down several things. The default command line gives the same `engine::Options` as before. `--max-bytes 0` and an empty `--max-bytes` both give no byte limit. An empty `--max-keywords` gives no keyword limit. Today's rules without `--language` set `languageFromPage`, and with a language they do not. Each flag reaches its field: lower-case in both count and tag, and no-space-after-comma turning off the space. Out-of-range values and values off the step, such as a title weight of 15, are refused by the command line with the engine's message. On the engine side, `OptionsOfNamed` should answer "--NAME: problem" for the first bad value.